The runtime material test that registers its classes and then creates a material source by class name leaves those class registrations behind once it finishes. Later tests then run against a global registry they did not set up, and start-up state gets mixed up with state left over from tests. Each test should leave the class registry as it found it.

The test IsCreatedByClassNameOnceRegistered calls RegisterRuntimeMaterialClasses and then looks up TVorlaneRuntimeMaterialSource with FindClass. Nothing undoes that registration, so it stays in the process-wide registry after the test. The test runner now installs a registry check after start-up (the context, and now the custom filters, which move out of the TVorlaneViewport constructor and into main). That check probably flags any registration a test leaves behind. The Qt loading host fixture gets the same treatment.

I'll use the shared Testing::TClassRegistrationGuard, held as a const local at the top of the test, instead of unregistering by hand at the end. A failed ASSERT_NE returns early, and a manual unregister would be skipped on that path. The guard's destructor runs either way. The guard needs to exist before RegisterRuntimeMaterialClasses is called so it can see the registrations made after it. The test itself should still show the class is found by name while the guard is alive.